Getting quillon to sign in automatically currently means opening its sign-in form, entering the account and password, and ticking the remember boxes by hand. That gets in the way of scripted setups and test machines. The command-line tool already takes an account, a password and a settings file. It should also accept a `--remember` option that writes the account and password into the settings exactly as the sign-in form would, without signing in, reports the result, and exits.

Right now `main` registers the settings, account, password, status, to, say and receive options and insists on both `--account` and `--password`. If `--settings` is given, it installs a `SettingsStore` on that ini file plus a ".user" companion. It then always goes on to build a `DemoOwner` and sign in. Nothing in this path touches the saved-login entries, so quillon's automatic sign-in can't be prepared from a script.

I'll add a `rememberOption` and handle it right after the settings store is installed, so it writes to whichever store is active, and before `DemoOwner` is built, so no connection is made. The branch sets `SAVE_UID` and `SAVE_PWD` to 1 under the "LOGIN" group and stores `LOGIN_UID` and `LOGIN_PWD`. Scrambling must use the same `ScramblePassword` routine the form uses, with the account prepended to the password. I still need to confirm the form builds its input the same way. Otherwise quillon would read back a password that doesn't match. Hand-rolling the format here would drift from the form, so reusing the shared routine is the better choice.

The writes are chained with `&&`, so the first failure stops the rest. The tool then prints "could not write the settings" and exits with 1. On success it prints "remembered" with the account and exits with 0. The existing requirement still applies, so `--remember` needs both account and password. Without `--settings`, the entries go to the default store. A test should run the tool against a temporary ini with `--remember` and check four things: all four keys land in "LOGIN", the stored password matches what the form's read-back expects, the exit code is 0, and no sign-in is attempted.